The accessors on the test support objects are named inconsistently. The state object exposes its sheet selection table as `Table()`. The recording controls, the fake Excel and the temp directory also read plain recorded values through capitalized accessors like `Messages()`, `WorkbookRows()`, `Path()` and `Calls()`. That reads as though each one does work, when all they do is return a stored value. We want these simple getters to follow the project's lower-case accessor naming so the tests read consistently. Test behaviour must not change: every assertion should check exactly what it checks today.

Today the capture tests in this file reach the sheet selection table through `state_.Table()`. They read `Name`, `Ticked` and `IsRecorded` from it, and in one case they seed it with `Set(1, 3, "Old", true)` before calling `CaptureSheetSelection`. The other test files use the same capitalized style for state that is only recorded: `controls_.Messages()`, `ShellOpens()`, `Status()`, `ProgressValue()`, `Busy()`, `WorkbookRows()`, `WorksheetRows()`, `BusyHistory()`, `dir_.Path()`, `excel_.Calls()` and `excel_.Creations()`. None of these do anything beyond returning a member. The naming convention the project probably follows keeps CamelCase for methods that act and lower_case for trivial accessors, so these stand out.

The plan is to rename the trivial getters to `table()`, `messages()`, `shell_opens()`, `status()`, `status_history()`, `progress_value()`, `progress_max()`, `busy()`, `busy_history()`, `workbook_rows()`, `worksheet_rows()`, `path()`, `calls()` and `creations()`. Then every call site across the tests gets updated together. Methods that compute something or take arguments keep their names: `SelectedWorkbookRow()`, `WorksheetRowCount()`, `CurrentWorkbookIndex()`, `SetCurrentWorkbookIndex`, `ReadSheetsFromWorkbook()`, `AddWorksheetRow` and the setters. I'll still look at `CurrentWorkbookIndex()` and `ReadSheetsFromWorkbook()` in the headers, because they may be plain getters too, but I'll leave them alone for now rather than widen the scope. I considered adding lower-case aliases and keeping the old names. That would leave two spellings in use, so a straight rename is cleaner.

`table()` has to go on returning a mutable reference. The tests call `Set` and `Clear` on it, and `CaptureSheetSelection` and `ListWorkbooks` probably write through it as well. It needs no const overload for this, since a mutable reference binds to the `const SheetSelectionTable&` this file uses. The declarations need to change in the state class, in `RecordingControls`, in the fake Excel and in `TempDir`, as do any production callers of `Table()`. Those callers still need a search, because the state class is probably used outside tests.

No new tests are needed. The existing assertions are the check: recorded names and ticks under the current workbook, cells below the list left untouched, unticked lists still recorded, and the rows around 5000 behaving as before. They should all compile and pass with the same expectations, and that confirms the rename changed no behaviour.